When the window is shrunk below its first size (750 x 475), the small square buttons in the bottom strip (HEADS, SPACE, ORDER, STOP, INERTIA) cram their label and ON/OFF or value text together. Minimum font heights and pixel insets stay fixed while the square shrinks, so the texts run into each other. The on/off button's label and state text should keep the proportions they have at the first size, scaled down with the button. The texts should also be reportable so a test can check that they stay apart.

Today OnOffButtonBase::paint takes the square and its margin, inner area and label band from geometry(). It fills the square with the grey tint when the button is off, draws the face, and then draws the section label and the "ON"/"OFF" text straight into the component with drawStandardLabel and drawTextIn. The text font is at least 14 pixels, and the label has its own minimum height. On a small square these floors and the minimum 2-pixel margin and gap stay fixed while the side shrinks, so the texts overlap.

My plan is to keep the face (grey fill and drawFace) on the component's own square. The captions get laid out in a square at least contentSide wide, taken from geometry(), and scaled down with getContentTransform before drawing. Returning them as Caption values from getCaptions, rather than drawing them inside paint, lets one shared drawCaptions paint them and lets a test read the same layout. That test should pin down, at sizes below the first one, that the transformed label and state areas do not intersect and stay inside the square, and that the state text follows isOn(). The other buttons need the same treatment and each needs a look.